Mixing a note works only when the sample is read from a named file or resource, so the header parsing, fade and placement logic can't be used on WAV data already in memory. That makes the mixing hard to test without sample files on disk, and impossible to reuse for bytes from elsewhere. I want a way to mix a note from raw WAV bytes plus their length. It should behave exactly as reading from a named sample does, including failing with -1 when the bytes are too short to hold a header.

Today readNote opens the sample through SampleBytes, whose open() copies or maps the data and then reports success only if size is at least HeaderSize. readNote then reads the sample rate and data size at fixed little-endian offsets, limits the sample count to whatever actually follows the header, and fades each copy of the data into mix. All of that is tied to SampleBytes, so nothing except a named sample can reach it. I'll move everything after opening into a separate function that takes a data pointer and a size. readNote then becomes just "open, then delegate." I prefer this to having SampleBytes accept a buffer, because a caller with bytes in hand shouldn't need the file-opening type at all.

The header-size check has to move with it. If it stays only in open(), a caller passing bytes directly could have the header fields read past the end of a short buffer. So the new function returns -1 when size is below HeaderSize, and open() only reports whether the bytes could be obtained. readNote still returns -1 for a short file, now through the new function. I also need to declare the new function in the header next to readNote. Tests should pin down three cases: a buffer one byte short of HeaderSize gives -1; a header alone gives zero samples without touching data; and a data size that claims more than exists is clamped to (size − HeaderSize)/2 samples.